Pressing Cancel during a batch step is tested only for the ordinary sequential run. It is not tested when a conversion is cut into blocks and processed on several threads. Users who run with several threads need the same promise: a step stopped during the analysis pass leaves no output file behind, and a step stopped while writing leaves a file that holds only whole records, in order, exactly as a straight run would have written them. The cancel test should cover both passes with blocking turned on and check what the cancelled output file contains.

The batch cancel test loops over two cases, "analysing" and "writing". Each case carries a predicate on the DTAMIRVANO window that says when the run is in that phase. The test cancels there and then checks that small.txt was still converted and that no success message for big.csv was given. It never looks at what was left in big.txt. It also only exercises the sequential path. The block-on-threads path, which the Loops test drives through MIRVANO_THREADS and MIRVANO_BLOCK_BYTES, is never cancelled from the GUI.

I want to add a `blocks` flag to each case and two new cases that set MIRVANO_THREADS to 3 and MIRVANO_BLOCK_BYTES to 1000 before the Program starts. With 20000 rows that gives many blocks, so the cancel probably lands mid-run. I set the variables per case and unset them at the end of each iteration, so later cases and later tests are not affected. One weak point is that a failing assertion could skip the cleanup. Since EXPECT doesn't abort, this is acceptable here. Reusing the existing predicates keeps the phase detection identical for both modes.

For the output check, the analysing cases, which I identify by the "analysing" prefix on `when`, must leave no big.txt at all. In the writing cases the file may or may not exist, depending on what the cancel path does with a partial output; that still needs a look. If it exists, I rebuild the expected text record by record with the same Name/age pattern and CRLF endings until it covers the file's length. Then I require the file to equal that prefix and to end exactly on a record boundary. That catches torn records and out-of-order blocks, which is the real risk when three threads write.

Alongside this, the Loops test for blocks on threads gains a counting run context. It asserts more than 10 progress updates, exactly one finish, and more than 10 pumps. That cancel is noticed in time in block mode probably depends on those pumps happening during the block run, so both tests together pin down the behaviour.